When a Python binding builds a node, the dep handles first go into a temporary std::vector and are then moved again into the node's dep list. That is an extra allocation and an extra pass on every node built from Python. The handles should be built straight into the list the node keeps.

Today the binding calls dep_handles_of, which fills a std::vector<NodeHandle>. That vector goes through GraphContainer::node, derived or effect, then to occupy_node_slot, where DepList's vector constructor allocates a block, move-constructs each handle into it and clears the vector. So every node pays for two allocations and a second walk over its handles. I'll give DepList a static factory that allocates the block once and placement-constructs each handle from a callable, make(i), in order. The block's size counts only the handles already built. If a make throws partway, the list's destructor then drops just those, front to back. It has to start at 0 before the loop and go up after each construct. For n == 0 it returns an empty list and allocates nothing.

Around it, occupy_node_slot and construct_node_with_kind_and_pull_id take DepList&&. The public vector overloads stay as thin wrappers over new list-taking entry points, so existing callers keep working. The binding switches to dep_list_of. Tests should cover a throw midway, checking that the handles already made are released and nothing leaks, plus zero deps and the dep order.